Opening a saved task with "&Hent Opgave ..." replaces the points on the graph without any warning, even when they come from a run that nobody has saved. The user should first be asked whether all data may be deleted, and be able to cancel.

Today OpenTaskCommand lets the user pick files, and if any paths come back it goes straight on to load them, sorting them first for a series. Nothing checks whether the store holds points that were never saved. The same question of "&Slet graf", "Ønskes alle data slettet?", belongs here. I put a shared check, MayReplaceData, next to ClearGraph in the store operations. It returns true when the store is empty or the task is saved, and otherwise it asks. New runs and counting simulations use the same check, so all these commands behave alike.

I ask after the file dialog and not before it. That way a user who cancels the file choice never sees the question. If the user cancels the question, opened stays false and the load is skipped. The header comment has to say this. A test should cover three cases: unsaved points plus Cancel leaves the store untouched and returns false, saved data opens with no question, and an empty path list asks nothing.